The layout checks for the main window and the Preferences window only cover geometry. They confirm controls stay inside the window, do not overlap, and have room for their captions. They cannot see whether a control moved by a pixel, a text changed size, a colour was lost, or an icon failed to draw. Neither can they see whether the busy wheel really turns, or whether the stepper arrows darken when held.

I want what the user actually sees kept as reference pictures and compared exactly on every run. A differing picture should be saved where someone can look at it. There should also be a deliberate way to accept new pictures.

Today Window1Test collects every control of the main window. It asserts their order by name and that the window has a fixed size with only a minimize button. It then walks all pairs of widgets to check that each stands inside the central widget and that none intersects another. GroupBox1 and stHomepage are exempt from the overlap check, as designed. Then it measures eight caption texts against the room each box gives. WinPrefsTest does something similar, comparing sizeHint widths of four widgets to their actual widths. These are proxies for "looks right". They pass happily when a label shifts, a font changes, or a colour disappears, and they say nothing about painting at all.

Instead of piling on more geometric rules, I'll compare pixels. Two shared helpers will go into the GUI test support, with their declarations in its header. The first grabs what a widget's window shows on screen via its QScreen, after processing pending paints, and cuts it to the widget. The second compares a picture exactly, as ARGB32, against a PNG kept under tests/ui/golden. On a mismatch it writes the drawn picture to golden-actual/ in the working folder and reports both paths. When an environment variable is set, it writes the current picture as the new reference instead. I choose exact equality rather than a tolerance, because a one-pixel move is precisely what should fail. The cost is that references must be renewed deliberately when the look changes on purpose.

With pictures in place, the overlap loop and most caption checks are redundant, so I'll drop them and rename the tests. For Window1, I still keep caption checks for texts that only appear later: "Stop Safari", "Show Subscribed" and the long counter text. The opening picture cannot show those. The Preferences test loses its sizeHint check for the same reason.

The main-window picture has to be deterministic. The locale is forced to English (US) and the clock is fixed so stTime shows a known date. The locale is restored at the end, as the neighbouring time test already does. I want a selected row with its icon drawn. So I serve a generated red PNG from a local test HTTP server, point a source's iconURL at it, select a row, and wait until Canvas2 has a non-null icon before grabbing. Otherwise the grab would race the asynchronous download.

The progress wheel animates, so a screen grab would capture whatever frame was last painted. For it I render the widget directly into a transparent image. That gives the turn it has reached now, and I compare that still against its own reference. Then I wait for a later rendering to differ, which pins down that the wheel actually turns while shown.

For Preferences, I write known prefs first so the fields read the same every run, and grab the whole window. For each half of the stepper arrows, I send a press and check the held picture against its own reference. Then I release and require the arrows to look exactly as before pressing, so a stuck dark state shows up as a failure. The reference PNGs themselves have to be produced once with the keep switch and checked by eye before they go in.